When `quotedump` cannot open a security's layout or data file, it prints only "quotedump: -2 File Open". That does not say which file failed or why. The message should name the full path that could not be opened and give the system's reason, such as "No such file or directory", so users can fix their directory.

Today `ReadSecurity` builds the F<n>.DOP and F<n>.DAT paths inline through `ResolveInDirectory`. On a failed open it returns `kFileOpen`, so the path and errno are lost by the time the command prints the code and its text. I keep the result-code interface as it is. I add a small helper that builds the data-file path, and I add a lookup function, `FindUnopenableDataFile`, that the command can call after a `kFileOpen`. It finds the security again, tries DOP and then DAT in that order, and returns the first path that fails to open along with the errno captured on that failure. Because both places use the same path helper, the reported path is the one the reader actually tried. The command side still needs a look so it appends "cannot open <path> (<strerror>)".

The test should cover both files. It removes F3.DOP so UND fails on the layout, and it removes F1.DAT so INT gets past its layout and fails on the data. It expects the exact message, including the directory prefix and "(No such file or directory)". The NONE and DLY cases keep their plain messages.